The file-reading utilities still offer a function that reads a listed regular file into a caller's reusable buffer. Nothing needs it anymore. It should be removed from the interface and its implementation, so that readWholeFile and the rest are all that remain to maintain and document.

Today readListedFileInto opens the path and calls fstat. It refuses anything checkRegular rejects. If the file is larger than the buffer's capacity, it replaces the ByteBuffer with one of at least twice that capacity, at least the file size, and at least 64 KiB. It then reads with readAll and reports the byte count through `size`. That is a fair amount of logic, documented in the header as a thread-safe contract. As far as I can tell it no longer has callers, so it is dead weight. The alternatives are to keep it in case it is needed or to fold its buffer reuse into readWholeFile. I prefer deleting it outright, because the header comment and the implementation can then drift no further.

Before deleting, I need to grep the whole project for remaining callers and any tests that call it. I also need to check whether helpers it used, such as checkRegular, readAll, readFailure, openForReading, Descriptor and ByteBuffer, still have other users. Includes such as <algorithm> for the initializer-list std::max might now be unneeded too. The check is that the project still builds, and that readWholeFile behaves as before.